The hot folder check reports a missing path, a path that is not a directory, or a folder that cannot be written. It does not report a folder whose filesystem has no space left. Jobs then fail later with a less clear cause. A full folder should be reported up front with a plain message.

FolderProblem currently stats the folder. It confirms S_ISDIR and calls access with W_OK | X_OK, then returns an empty string when all is well. A directory on a filesystem with no free blocks passes every one of those tests, so the problem only surfaces when something tries to write a job there. I want one more check after the access test. I will call statvfs and return "The hot folder … is full" when f_bavail is zero. I use f_bavail rather than f_bfree because it counts blocks available to unprivileged users, and the writing process is probably one of those.

If statvfs itself fails, I stay quiet rather than invent an error, because the earlier checks already cover the common failures. This needs the sys/statvfs.h include. A test should pin down that a folder with free space still returns empty, and that zero available blocks yields the "is full" message. The zero case probably needs a tiny full filesystem.